The command-line loader's sources do not follow one consistent formatting style. Brace placement on function definitions and comment alignment vary from place to place. The code should be brought into one uniform layout with no change in behaviour, so that later edits and reviews show only real changes.

In this header, the inline setMaxLoads member of the class opens its brace on the same line as the signature. In the other file I am reformatting, parseNumber, usageError and parseOptions get their opening brace on a line of their own. For consistency, setMaxLoads should follow the same rule. The trailing "0-based" comment on firmwareRow in CliAnswers is also one column out of line with the comment on versionAnswer below it, so I shift it to match. One-line accessors such as successes() stay as they are.

This is whitespace only. The members, their types and defaults, and the body of setMaxLoads, which stores maxLoads_ and engine_, all stay the same. I am applying the same layout across the affected files rather than fixing one spot at a time. No new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing but formatting moved.